Painting frames that contain many wide strokes is slow. Every Stroke is drawn as a pen line with flat caps, and for thick lines this goes through Qt's outline stroker, which is expensive when a frame has lots of them. Wide strokes should render noticeably faster while looking the same: same colour, same width, flat ends, same endpoints. Thin strokes must not change.

In paint_frame, each Stroke currently sets a QPen with the stroke's colour and width, a solid line and Qt::FlatCap, then calls drawLine between qpoint(s.from) and qpoint(s.to). For wide pens Qt builds an outline of the line and fills it, and that stroker is where the time goes. A flat-capped line of width w is geometrically just a rectangle rotated along the segment, so I can compute it myself. I take the unit perpendicular (−dy, dx)/length, scale it by width/2, and fill the four corners from+side, to+side, to−side, from−side with no pen and a colour brush. std::hypot gives the length, so I need to include <cmath>.

I keep the pen path for two cases. When width is below 2, cosmetic and hairline pens rasterise differently from a filled polygon, and I don't want thin strokes to change. When the length is zero, the perpendicular would divide by zero. A test should check that a wide diagonal stroke covers the same pixels as before, within antialiasing tolerance, and that zero-length and thin strokes still draw through the pen path. Since I now set a brush, later drawing code that depends on the brush should probably get a look.